The login password store always sits beside VQTool.INI. When the settings are per-user, that puts it in the user's folder, and other users of the machine cannot share the login. It should live in a machine-wide place for per-user settings and stay beside VQTool.INI only when the settings folder is the program's own. Saving the password must also work when the store's folder does not exist yet.

Right now the loader reads the password from MachineStorePath(iniPath), so the store is always next to the INI file. Once settings can be per-user, that is the wrong place: a machine store should not follow one user's settings. The choice of where files live is being moved into FileLocations, which already carries machineStorePath. So the loader should take the path from there, and this header should describe both places: /etc/rvq-setting-tool for per-user settings, and beside VQTool.INI for a settings folder of its own. I am keeping MachineStorePath as the helper for the "beside iniPath" case and not dropping it, because the single-folder layout still needs it.

A store under /etc may not have its folder yet, so SavePassword has to create the missing folder before it writes. The file must still be readable only by its owner (mode 0600). The loader now also reports machineStoreWritable on its own, separate from settingsWritable, since the two files can have different owners. Tests should cover three things: a save into a path whose folder is missing creates that folder and the 0600 file; a save that cannot write still fails; and the InFolder layout still puts the store beside the INI.